The attempt lifecycle signals (attempt started, attempt ended, listing finished) are declared on the main window. Headless runs and station metrics have to reach into the GUI widget type to follow flashing progress. These signals should come from the flashing layer. Observers then depend on the attempt notifications, not on the widget.

Today HeadlessRun connects straight to Widget::attemptStarted, Widget::attemptEnded and Widget::listingFinished. It counts running attempts per port in m_running, records the listing result in m_listingFailed, and hands ended attempts to onEnded. StationMetrics does the same kind of bookkeeping. Its test emits w->attemptEnded directly. So every consumer of attempt events is tied to the widget class. I want a dedicated signal object in the flashing layer that the window exposes through an attemptSignals() accessor, and consumers connect to that. I am not adding forwarding signals on Widget, because then the widget stays the hub and there are two sources to keep in sync.

The signal signatures have to stay as they are. The headless lambda takes only the bool from listingFinished while metrics also uses boardCount, and both must still connect. The headless file also stops including app/station.h and includes the termination signals header instead. I probably need to check that whatever it used from station.h now lives there. The metrics test should emit through attemptSignals() and still see 128 ends coalesced into one write.